When the user presses "升级" before the update offer has arrived, and then closes the dialog during the short wait for the offer, a download can still begin. Nobody is waiting for that download, and its files are left behind. Closing the dialog should end the pending start.

Right now slot_start_upgrade returns early only if m_downloading is set, the settings report a problem, or the offer still has no files after the wait. When the offer has no files, it calls slot_check_upgrade and then waits 500 ms in CommonFunctions::delayMs. That wait delivers queued calls, so slot_cancel_update can run in the middle of it. At that point m_downloading is still false and m_client is probably not set up yet, so the cancel does nothing useful. If the offer then shows up, the code goes on to start the download even though the dialog that would wait for it is gone.

Checking m_downloading after the wait is not enough, because it was never set and cancel only clears it. So I'm adding a separate m_cancelled flag. slot_cancel_update sets it, slot_start_upgrade clears it at the start, and the code checks it right after the wait. Clearing it at the start lets a later "升级" work normally. A test should send a cancel during the wait, deliver the offer, and check that no download begins and no files remain.